Once an analysis starts from the results page, the user cannot stop it short of waiting for it to finish, and the progress window does not say which stage is running. The progress window should offer a way to cancel the run and should name the current stage. A cancelled run should leave nothing behind, so the skin-tone page gets its crops back exactly as they were, and no error should be reported.

Right now StartRun shows the progress window, builds TAnalysisSinks, and calls m_run->Run(sinks) inside a try. It treats any return as finished. Only an exception leaves finished false, and then the error dialog appears and m_session.DropAnalysis() runs. The run layer is gaining a cancel flag, a TRunOutcome return value, and a StageBegins callback. So this frame has to connect the window's CancelRequested signal to run->Cancel() and send StageBegins to ShowStage. It also has to set up all the sinks before ShowCentred, so the window is wired before it can be seen or clicked. I capture the raw run pointer rather than this, which keeps the lambda small.

Finished now means Run returned Finished. A cancelled outcome sets m_cancelled so the rest of the page can tell a cancel from a failure, and I reset it at the start of each run. A cancel must not show the failure message. Both a cancel and an exception should now call m_session.AbandonAnalysis() instead of DropAnalysis, so the crops on the skin-tone page come back as they were. I still need to check that AbandonAnalysis exists on the session and that it does exactly that. The run-level tests cancel at every stage, cancel inside the workers, and cancel before start, and they expect nothing half-made to remain. On this page I would check that a cancel resets the canvases and shows no error dialog.